On startup the playlist manager leaves several steps undone. It never links to a stage-sync peer. The project-file code starts with no recent-projects list. A snapshot left by an unclean exit is never offered back. All three steps should run during start-up wiring, so backups follow the master and operators can recover their work.

Today wireManagers runs its numbered start-up steps. It subscribes to changes, then goes straight to refreshCanvasLayout and observeScreens. After the project-file manager is made, it sets the tone generator and observes the undo manager. Then it reads the session-recovery state. Steps 22 and 28 are simply missing. Nothing installs the stage-sync hooks, nothing fills the project-file manager's recent projects, and nothing looks for a leftover crash snapshot. I am placing connectStageSync at step 22, after the subscriptions and before the layout work. Per its header comment, it starts the link unless the role is standalone.

For recent projects, I use PlaylistService with defaults() and the error manager rather than reading defaults by hand. I guard this because the project-file manager may not be made. checkForCrashRecovery has to sit before step 29, because it must read the unclean-exit snapshot before the session flag is set again. Tests should check that a leftover snapshot holding cues is offered through pendingCrashRecovery. They should also check that a standalone role starts no link.